Drawing a figure's texts re-measures every text's natural width with markedWidth on each draw. That is wasted work, and with many texts in a figure it slows redrawing. For a text with no raised or lowered runs, drawn at the same font pixel size it was measured at when the figure's texts were gathered, the width is already known. Drawing should reuse that stored width in this case and measure again only when the markup or the font size differs. The drawn result must stay the same.

In textsOf, each FigureText gets a natural width from textBox when the figure's texts are first collected. drawFigure later calls markedWidth(shown, font, fonts) for every text it draws and uses the result to squeeze the text down to its writer's length. Both measurements probably agree when the text is plain and the font size matches. I have not confirmed that textBox and markedWidth measure the same way for plain text, so that needs a check before reuse is relied on. If they agree, the call at draw time is redundant for most texts.

The reuse needs two conditions to hold. The first is that the text carries no markup, because runs that are raised or lowered are measured differently. textsOf already computes plainText of the text, so I store a `marked` flag set to true when the plain text differs from the raw text. The second is that the pixel size of the drawn font equals the one the text was measured with. textFont rounds the height to a pixel size with a floor of 1. I pull that rounding out into textPixels so both sides compare the same integer. Comparing the raw doubles drawn and t.height would reject drawn heights that still round to the same font. If either condition fails, the code falls back to markedWidth.

A test should check that a plain text drawn at its own height gets the same horizontal scale as before. It should also check that a text with raised or lowered runs, or one drawn at a height that rounds to a different pixel size, is still measured again. Heights below one pixel are an edge case: they clamp to 1 on both sides and count as equal.